Save As in the editor currently has no way to ask the user where to save. An earlier test saves to c:/w/copy.rexx, so the path is probably passed in directly rather than chosen by the user. Choosing Save As should open a standard save dialog titled "Save the source as". It should offer a REXX filter (*.rex;*.rexx;*.cmd) and an all-files filter, and write the source to the chosen path. Cancelling should write nothing and say nothing.

The existing Save As behaviour takes a path from its caller and reports "Saved as <path>", plus a warning in the late-layout case. The earlier test in this file gives it c:/w/copy.rexx. Nothing asks the user for a name. The platform layer has an open-file dialog but no save counterpart, so I am adding plat_save_file_dialog. It takes a title and filters but no initial directory. On Windows it uses GetSaveFileNameA with OFN_OVERWRITEPROMPT, so an existing file is confirmed before it is overwritten, and OFN_NOCHANGEDIR, so the process's working directory stays put. The headless backend records each save dialog in the same file_dialogs_shown list as the open dialogs, with an empty initial directory, and answers from the same scripted file_choices queue. That lets tests drive both kinds of dialog the same way.

The editor entry point, edit_save_as_dialog, which I expect to declare in edit_operations.h, asks through the dialog and hands the chosen path to the existing save-as logic. On cancel it returns silently. I am not copying the write logic into the dialog path; the existing message and warning behaviour is reused. The test pins down several things: exactly one dialog is recorded, with the title and both filters; the file holds the edited text with CRLF line endings; and the message reads "Saved as c:/w/other.rexx". A second call has no scripted choice, so the dialog is cancelled by default, and the earlier message must be left unchanged.